When a module gains new methods or events after its developer's unit has been written, the developer's unit stays out of date. Today the generator can only produce that unit as fresh text, so the only way to catch up is to regenerate it and lose the developer's own code, or to add the missing overrides by hand. I want the workbench to find out what an existing developer's unit lacks, report it after a generation, and offer to insert the missing parts into the file while leaving the developer's code untouched.

Right now BuildGeneratorServerUnit and BuildDeveloperServerUnit each create a local TgmcModule, fill in its name, interface part, classes, members and uses clauses, and return only unit.SrcCode(). The source model disappears as soon as the text is produced. That is fine for writing whole files, but an update of an existing developer's unit has to compare structured content (which classes, which overridden methods, which units in uses) against what is already in the file, and parsing the generated text back would be silly.

So I split each builder in two. BuildGeneratorServerModel and BuildDeveloperServerModel take a TgmcModule& and fill it exactly as before. The old string functions become thin wrappers that create the module, call the model builder and return SrcCode(). The generated text can't change this way, and every existing caller keeps working. I considered having the builder return a TgmcModule by value, but I'm not sure the type copies or moves cleanly, and passing a reference lets the caller own the instance. That lets TemgModule::ServerUnitModels fill a developer model and, only when a non-null pointer is passed, a generator model, all inside one ResolverScope.

Both new functions need declarations in the server units header, and the module code has to include that header. The new unit that reads and updates the developer's file, along with the workbench action, consume these models. Tests should check that the wrapped string builders still give the same text as before, that the model for a module carries the expected unit name and classes, and that ServerUnitModels leaves generator building out when it gets nullptr.